When the desktop calendar service is not on the session bus at the moment the program starts, the program logs once that desktop calendars were not reached and then never tries again. If the user installs or starts that service later, or another program starts it, this program keeps working only with its own calendar folders until it is restarted. The program should notice when the service appears and join it then, while staying responsive and running. A test should cover this case alongside the existing ones for a service that is present or absent at startup.

Today `CalendarStore` calls `findRegistry` once in its constructor. If the registry is missing, it logs "Desktop calendars not reached: " with the reason and returns, and nothing ever looks again. If the registry is there, it loads the module inline on the GUI thread and builds the desktop source from it. So a service that registers afterwards is simply ignored. I want to watch the session bus for the registry's name (probably with a `QDBusServiceWatcher`) and, when it appears, run the same joining path. That path becomes a `join` callable that takes the module factory and a reason, so the startup case and the later case share it.

Once loading can happen in the middle of a running session, doing it on the GUI thread is no longer acceptable, because mapping the module's many libraries takes longer than a frame. So I split `loadEdsModule` into `openEdsModule`, which only resolves the factory and can run on any thread, and `openEdsModuleAway`. The latter runs the open on a `QThread` and hands the result back on the context's thread, and does not call back at all if the context is gone. The factory call and the wiring of fallback owners stay on the owning thread. Edge cases to keep in mind: the service may appear more than once, and we must not join twice. The module may be missing even when the service shows up later. The "why not" line should still appear only once at startup.

The test starts a private bus without the registry and skips if the bus cannot be made or `/usr/libexec/evolution-source-registry` is not executable. It waits for exactly one "not reached" line in the captured log, then spawns the registry with the bus's environment. That needs `TestSupport/Spawn.h` plus the headers for `kill`, `waitpid` and `access`. It then expects "vantor-eds" to show up in the program's `/proc` maps within the timeout, and the process to still be running. Finally it terminates and reaps the registry.